The runtime environment for the current process takes its data home from a system helper. It should use the platform's application support directory instead. If that directory can't be determined, startup should fall back to the current working directory rather than fail or end up with an empty data home.

Right now Environment::ofThisProcess sets dataHome from sys::userDataHome(), which is included from the platform/system UserDirectories header. It sets hostName from sys::localizedHostName() and reads currentDirectory from std::filesystem::current_path with an error_code. The user-directory lookup now lives under platform/fs. There, applicationSupportDirectory() returns an optional-like value, so the caller has to decide what happens when it is empty. A sensible default is the current directory, which means I need to compute currentDirectory first and then use value_or on it for dataHome. The hostName assignment stays the same and simply moves after it.

One edge case: if current_path fails, currentDirectory is an empty path, so dataHome could be empty as well. That's acceptable, but worth noting. Any other callers of sys::userDataHome probably need migrating too, and I still need to check them. A test should confirm that dataHome equals the application support directory when one is available and equals currentDirectory when it is not.